The File menu cannot export a picture of the current room or the whole stage, and it offers no recently opened files. Add "Export Room Image…" and "Export Stage Map…" between the patch items and Exit, plus a recent-files list. The menu-order test must then accept the new layout.

The menuItems test in TestHistory currently collects every action's objectName from menuFile() and compares the list exactly: open, FileFiller1, save, save as, FileFiller2, the two patch exports, apply patch, FileFiller3, exit. Once the File menu gains a separator and the two picture exports after mnuApplyPatch, that comparison breaks. The order becomes FileFiller4, mnuExportRoomImage, mnuExportStageMap, then FileFiller3 and mnuExit.

The recent-file entries are a harder problem. Their number depends on whatever is stored in the recent list on the machine running the test, and their separator FileFiller5 is only present when that list is non-empty. Putting them in the expected list would make the test flaky. So I filter out any action whose name starts with "mnuRecent(" and the FileFiller5 separator, and I compare only the fixed skeleton. This is the same filter the TestMainWindowFile count check uses. What the test pins down is that the picture exports sit after the patch items, behind their own separator and ahead of FileFiller3 and Exit.